The 帮助主题 menu entry does nothing today, even though setup installs the operator's guide beside the program. Choosing it should open the installed guide's start page. Setup and the help menu must agree on the guide folder's name, so the entry finds what setup put there.

In this file, guideFolderName() returns a hard-coded literal, 衡衣服装鞋业进销存管理软件操作手册, and the setup code uses it for the folder it installs the guide into. The main window is getting a frmHelpZT branch in runBuiltIn that opens the guide, and that code has to look for the same folder. If both places keep their own copy of the string, one can drift and the help entry silently stops finding the guide. So I move the name into common/guide.h as InstalledGuideFolderName() and have guideFolderName() return it. The literal's text itself presumably stays the same, but I still need to check that in the header.

The main-window test takes the folder name from that same function, and it also pins the lookup order. It checks the setup-installed folder first, then ../share/vestra/guide, then guide beside the program. A folder without index.html does not count as a guide. When no guide is found, no page opens and the user gets exactly one message.